The main panel reaches the application bus and the patch exporter through process-wide singletons. Each test fixture then has to create and destroy them by hand, so state can leak between tests. The panel should be handed the bus and exporter that the application owns, and the tests should own theirs the same way.

Today this fixture builds MainContentComponent from the engine alone. In TearDown it looks up AppController::getInstanceWithoutCreating, deletes temp files if an instance exists, and then deletes both the AppController and Exporter instances. The application is moving to pass an AppController and an Exporter into MainWindow and then into MainContentComponent. So this fixture has to supply its own too.

I'll add an AppController member named bus and an Exporter patches built from it, and pass both to the panel's constructor. I'll declare them before panel, because members are destroyed in reverse order, so the panel goes first anyway. TearDown still resets the panel explicitly. Then it calls bus.deleteTempFiles() before resetting the engine, and the members clean themselves up. That keeps the per-test temp-file cleanup as before. The other fixtures need the same treatment, and any remaining singleton calls in the project still need a look.